The sequence editor tests do not match the layout the project's code formatter produces. Rows of the preview test table are spread one per line, and the `LeaveBox` helper packs each switch case onto a single line. The file should be brought in line with the formatter's output, with no change in what the tests check, so that format checks pass and later edits show no formatting noise.

The file currently hand-lays-out two things. The cases table in `PreviewPadsTheCurrentBoxAsTyped` has one `Boxes(...)` entry per line. The `LeaveBox` helper puts each `case Leave::...:` label and its statement on one line, and the `MinSize` case even holds two statements: the call to `print::LeaveMinSize` and `return std::nullopt`. The formatter probably packs short brace-initialised entries two to a line, aligned, and wants case bodies on their own lines. The trailing comment on the `"007"` row keeps that row by itself. I will take the formatter's output as it comes and not fight it with format-off markers. Hand-tuned layout would just be undone on the next run.

Nothing in the file changes meaning. The expected strings stay as they are: "A-0007/X", "A-12345/X", "A-007/X", "A-7/X" and "A-000/X". The order of the cases stays the same. Every `Leave` value still maps to the same `print::` call, and the fallback `return std::nullopt` after the switch remains. No new test is needed. The proof is that the existing tests still build and pass, and that running the formatter over the file again leaves it unchanged. Other files touched at the same time may need the same check.